The shared helpers our config tests use are named unevenly. Scratch directories, fixture copying, whole-file reads and writes, checksums and shell quoting each have their own naming style, and fixture copying is a method on the directory object while everything else is a free function. Writing a new test means looking up each name. I want one plain, consistent set of helper names, used the same way everywhere, so the safety, encoding, edit and cursor tests read alike. The tests must keep checking exactly what they check today.

Today the safety tests build a `ScratchDir` and copy a fixture into it with `dir.copyOf("accounts.xml", "account.xml")`. They read and write whole files with `readBytes` and `writeBytes`, and they compare checksums with `md5`. The file-guard class in this file also calls `readBytes(file_)` in `text()` after `restore()`. The encoding and cursor tests add a `shellQuoted` helper for building `python3`, `iconv` and `xmllint` command lines. All of these live in the shared `cfgtree_test` support code. The mix of method and free-function styles, and of names like `readBytes` next to `md5`, is the whole problem.

I am settling on `TempDir`, `copyFixture(dir, source, target)`, `readFile`, `writeFile`, `md5sumOf` and `quote`. I am making fixture copying a free function that takes the directory, rather than keeping it as a member. The other file helpers are already free functions that take a path, so this form matches them. It also leaves `TempDir` owning only its lifetime, its `path()` and the `/` operator. I could keep the old names as aliases next to the new ones. I won't, because two spellings of each helper is exactly the inconsistency I am trying to remove. A clean switch fails to compile wherever a call site is missed, and that is the check I want.

The rename must not change behaviour. `TempDir` still has to support `dir / "broken.xml"` and `dir.path()`, because the tests pass those to `writeFile`, `namesIn` and `runWithoutWriteAccess`. `copyFixture` must still return the copied file's path as a `std::string`, since callers pass `file.c_str()` to `config.open` and hand `file` to `fs::permissions`. `readFile` and `writeFile` must stay byte-exact. The truncation test writes `bytes.substr(0, bytes.size() / 2)` and later writes the original bytes back. The encoding test searches for raw GBK bytes and looks for the declaration at offset 0. Any newline or encoding conversion would quietly change what those tests prove. `writeFile(file, "")` must still produce an empty file, not skip the write. `quote` has to keep the same shell escaping, or paths with odd characters will break the `python3`, `iconv` and `xmllint` invocations.

Besides this file, the call sites are in the encoding tests (`readWithEtree`, the GBK save test, the refusal test), the edit test and the `ConfigCursor` fixture. `ConfigCursor` holds a `TempDir` as a member and fills `file` in `SetUp`. The helper header and its implementation need the renames too. After that I should search the whole test tree for any leftover `ScratchDir`, `copyOf`, `readBytes`, `writeBytes`, `md5(` or `shellQuoted`, since other test files probably use them as well. `fixture`, `namesIn`, `runWithoutWriteAccess`, `run` and `CommandResult` keep their names.

One multi-line call in the entity test has a continuation indent aligned to the old `writeBytes(` opening. `writeFile` is one character shorter, so the alignment no longer holds and the continuation lines need reindenting by one column.

No new test is needed, because the existing suite is the check. Every assertion should read the same before and after, apart from the helper names. That includes the reload return values and cursor counts, the unchanged md5 after a failed save, the unchanged directory listing with no temporary file left behind, the skip when status 77 comes back, the log containing "broken.xml", and the absence of "SECRET". I'll build and run the config test binary and expect the same pass and skip results as before. If any assertion's outcome changes, a helper's behaviour drifted during the rename and I need to fix it.